The explanation of the character-field accessors in this header (queueName, processName, environmentData, userData and their setters) is a plain comment. Generated API documentation leaves it out. It should appear there as a named group, matching the other record classes, so readers of the docs see the trimming and NUL-padding rules.

Right now a plain double-slash comment sits above the block of character-field getters and setters. It says that getters return text up to the first NUL or the full width with trailing blanks removed. It says that setters copy at most the field's width, pad with NUL bytes (all NUL for nullptr), and silently cut longer text. Doxygen ignores that comment, so the documented members show up with no explanation. The same conversion is happening across the sibling headers, which use member groups for their character, integer and bridge-filled fields. Member groups fit better than repeating the text on each accessor, because the rule is shared by every field in the block.

I will turn the comment into a named group titled "Character fields". The description stays word for word, and the group is opened before queueName and closed after setUserData, so the private section stays outside it. The padding rule differs from the other record's blank-padding, so I keep the NUL wording exact. There is no behaviour change; the only useful check is that the Doxygen output shows the group.